Two input problems in the game. With caps lock on or shift held, the letter keys do nothing: the karts don't respond, and the game's own letter keys such as the camera key and 'P' for pause are ignored. A key pressed in one case and let go in the other should also count as one key. Separately, a key tapped and released between two ticks can be missed entirely, so quick taps get lost. Letter keys should work the same in either case, every tap should reach the next tick, and the input tests should cover both.

Today keyDown and keyUp pass the raw character straight to the checks. The bindings only know the lower-case letters "qwevasdfxruiobjklhmy", one per slot, and the existing test even pins this down: with "WAF" held, kart 1 gets no acceleration and no turn rate. pauseKey only matches ESCAPE and 'p', and the switch over the other game keys presumably matches lower case too. So caps lock or shift quietly turns the keyboard off, except for Escape.

One fix would be to bind the capitals as well. I'd rather fold the case once, where a key enters keyDown and keyUp. That covers the kart slots, the pause key and the switch over the game keys in one place. It also makes a press of 'u' and a release of 'U' clear the same slot, so nothing sticks down when shift changes mid-press. The bindings stay lower-case only, and slotOf of a capital still gives -1, so the first part of that test keeps its meaning. Only the expectations about what capitals do get reversed.

The tap problem comes from keyUp writing zero into keyState straight away. A press and release that both land between two ticks never show up in applyInput. The other files add a per-slot latch. A press marks its slot as pressed-since-tick. A release of a slot still in that state only marks it release-due and leaves keyState at 1. After each tick, World::releaseTaps drops the due slots and clears the latches. A release arriving after a tick has already seen the key clears the slot at once, as before. playFrame now calls releaseTaps after update, and so do startMatch and setPaused.

That changes what the tests in this fixture see. Nearly all of them call applyInput directly and then release keys or check keyState. Without the release step, a key pressed and released with no tick in between stays down, latched as release-due. So I'll give the fixture a tick helper that runs applyInput and then releaseTaps, the way playFrame does, and use it in every test that used to call applyInput by hand. The fixture comment should say a tick's taps let go after it. The other tests' expectations shouldn't move: steer cancelling, first slide key winning, the last control setting the acceleration, the brake, the respawn keys and the mode key all run one helper call per step.

The case test should pin these down. Holding "WAF" gives an acceleration of 50, since boost overrides throttle, and a turn rate of -0.2, the same as the lower-case steer-left key. Releasing "waf" in lower case after that tick brings the throttle, steer-left and boost slots back to zero. Holding 'u', ticking and releasing 'U' clears kart 2's slide-left slot, at KART_ACTIONS plus ACTION_SLIDE_LEFT. For the game keys, camera 0 starts in CAMERA_FAR, and 'C' should leave it in CAMERA_DRIVER. Then 'P' should pause, and lower-case 'p' should resume, because the pause keys still answer while paused.

One edge case needs a test of its own elsewhere. A key pressed, seen by a playFrame and only then released should drop at once rather than wait another tick. The other input test checks that with 'i' and slot 11. Pad presses get a similar latch through takePadReadings and padForTick. This fixture doesn't exercise pads, though, so I'll leave those to their own tests.